When a moving character rides an object and a block sits above it, the block's landing is only recognised once the mover's bottom has reached the block's top. A block hovering higher than the ridden surface is missed, so the mover can pass through or ignore it. Such blocks should count as landings too.

In ClassifyBlocks, when the block is above the mover (the `above` branch, after the columns-overlap check), a landing is reported only if the truncated `m.me.bottom` is at or below the truncated `now.top`. Otherwise no meeting is returned. For a riding mover that condition is too narrow. While riding, the mover comes down no further than the top of what it rides. So if the block's top row is higher than the ridden top row, the block will be reached, even though the bottom hasn't touched it yet in this step. Mover already caches `riddenRow` through `RiddenTopRow`, which is used by the existing row-equality check above it. I'll add a sibling predicate that compares `TruncToInt32(r.top) < *riddenRow` with the same lazy fill. I'll OR it into the landing condition rather than rework the bottom comparison, so the non-riding case is untouched.

The comparison is strict, so a block whose top equals the ridden row is still decided by the existing bottom test. I should check what `RiddenTopRow` yields when the mover isn't riding, because the predicate could then fire spuriously. A test should place a ridden platform with a block above it, clear of the mover's bottom, and expect a landing at `TopMet`.